A texture's change detection misses real changes in two cases. If the file is rewritten at the same size within the same second, it is not seen as changed. If the file's size differs by a multiple of 4 GiB, that is missed too, because the stored size is cut to 32 bits. Both cases should count as changed, so that an edited texture is always reloaded.

At present `stampOf` stats the file and keeps only `int(info.st_size)` and `int(info.st_mtime)`. `fileChanged` compares those two values with `m_loadedFileSize` and `m_loadedFileTime`, which `recordLoadedFile` saved earlier. Whole-second mtime cannot tell apart two writes inside one second. Casting the size to `int` drops every bit above 32, so a file that grows by exactly 4 GiB compares equal. My fix is to widen size and seconds to `std::int64_t` and also keep `st_mtim.tv_nsec` as a `long`.

Comparing sizes through `off_t` would work too, but a fixed-width type keeps the header portable. The header then needs `<cstdint>`, the two fields widened, and a new nanoseconds member. `loadedFileSize()` returns `int64_t`. `loadedFileTime()` can keep returning `int` seconds for its callers, though I should check whether any caller needs more than that. `st_mtim` is POSIX.1-2008, so other platforms may need a look. For the test, I set the mtime with `utimensat` to the same second but different nanoseconds, and expect a change. Then I grow the file sparsely with `truncate` by 2^32 bytes and expect a change again, plus the exact 64-bit size after re-noting the load.